A project file can name inputs, font files, profiles and an output folder anywhere on disk. A project shared with someone else can therefore read or overwrite files far from its own folder without saying so. Paths should stay inside the project's folder, links resolved, unless the project explicitly allows one with `{ path = "...", allow-outside = true }`. Files the tool writes for the user should use that form for outside paths.

Two smaller faults need fixing too. Deeply nested or absurdly dotted TOML crashes the reader instead of being refused with a line number. An input file whose name looks like an option is not passed to the converter as a file.

Today `parseProject` takes `output` as a plain string and joins it onto `project.folder` with `lexically_normal`. Input-like options named in `kind->inputs` go straight into `a.inputs`. The `input` key is pushed onto `a.args` as given. Nothing checks where any of these point, so `../../somewhere` or an absolute path is accepted silently. `readSettings` also refuses every table-valued key, so there is no way to write a richer value for a path. Finally, the text goes directly to `toml::parse`. toml++ handles nested tables, arrays and dotted keys recursively, so a key with tens of thousands of parts, or as many nested brackets, exhausts the stack before any error can be reported.

The path rule I want is simple. Every path key, meaning `input`, the kind's input options and `output`, must resolve inside the project folder. A path that goes elsewhere must be opted into by name: `{ path = "...", allow-outside = true }`. I'll read both forms in one place, a `pathSetting` on `Reader` that returns a `Setting` with a new `allowOutside` field. A table with any other key, or without `path`, fails on its line. `readSettings` then only lets a table through for path keys.

For the containment test I use `weakly_canonical` on both the folder and folder/path, so symlinks and `..` are resolved even when the target does not exist yet, as an output folder may not. I then require the folder's components to be a prefix of the path's. Comparing strings would wrongly accept a sibling like `proj2` against `proj`. If canonicalisation reports an error, I treat the path as outside, so the user is told to opt in rather than it passing silently. The error message spells out the table form to write.

`input` is a positional argument. A file named `-x.png` would be read by the CLI as an option, so `asArgument` prefixes `./` to relative paths that don't already start with `./` or `../`. Absolute paths are left alone. `a.inputs` keeps the original spelling.

For the stack problem I could catch the crash, which is impossible, or cap toml++ itself, which I don't control. Instead I pre-scan the text cheaply. The scan counts nesting depth across `[`/`{` and `]`/`}`, and skips comments plus basic, literal and multi-line strings, honouring backslash escapes in basic strings only. It also counts dots per line to bound key parts. A run of digits and dots with exactly one dot between digits is a number like 3.5 and doesn't count; longer runs or bare dots count toward the dotted key. Depth over `kMaxNesting` or dots reaching `kMaxKeyParts` (both 64) stop the scan with the current line. Files over `kMaxProjectBytes` (1 MiB) are refused in `parseProject` by text size, and earlier in `readProject` by `fs::file_size`, so an enormous file is never read. The scan is deliberately loose: a broken single-line string just stops at the newline and leaves the real diagnosis to the parser.

On the writing side, `projectPath` already falls back to an absolute path for files outside the folder. The asset writer needs a `Value` alternative that renders as the allow-outside table, which is what `projectPathValue` and `OutsidePath` are for, and the font-asset code should use it for `font-file`. The help text should document the rule.

Tests should pin down several behaviours. Outside paths must be refused with the key's line, while the table form is accepted. A symlink inside the folder that points outside must be refused. A table with a stray key must fail. Nesting past 64 and a 65-part key must fail with their line, while an ordinary float does not trip the scan. An oversized file must be refused, and an input starting with `-` must reach the arguments as `./-…`.